The map legend needs an entry for the new way faulty items are drawn. The map now marks what any fault names from the start, with a red ring and caption on a node and red rails along a line. Without a sample, readers cannot tell what the rails mean. The halo entry's wording "named by the selected fault" also needs to read more simply.

The legend is built from rows of Row samples. The first row, nodes, shows the two badge kinds and then a halo line labelled "named by the selected fault". There is no sample for the new fault marking. That marking is always on for items a fault names, and the halo is now only one of two meanings. So I'm adding a faultyLine sample, labelled "faulty", ahead of the halo entry, and shortening the halo entry to "the selected fault".

The sample should look like a real faulty line. Rather than copying the rail geometry, I call MapLine::paintFaultRails on a short horizontal path, inset 3 at each end, then stroke it in the Unknown link-band colour at 2.5, the same width as the grey route samples. That way the legend follows any later change to the rails.

The sample only paints. Nothing in it changes scene behaviour, so the checks are visual: a legend render showing red rails on either side of a neutral line, and the row still fitting its width with one more entry.